When a printed table runs over a page break and repeats its header row on the next page, the converted document shows it as two separate tables, and the header appears twice. Readers and anything consuming the output get a fragmented table where the source meant one. Such a table should come out as a single table, with the repeated header dropped. This should happen only when nothing but running heads, page numbers or similar page furniture lies between the two parts. Tables split without a repeated header should stay separate.

At the moment `finish_document` keeps the listing shades, works out each line's furniture role and assigns heading roles, but it never looks across page boundaries at tables. Each page's `tables` stay as they were laid out, so a table that continues onto the next page ends up as the last table of one page and the first of the next. The geometry side is gaining `continues_table`, which tests whether the next table repeats the last table's header row. That gives me a conservative signal: a split table without a repeated header stays as two tables.

I am adding a pass right after the heading roles are assigned, because the furniture roles are ready by then. It only joins the two parts when no Content line lies below the last table on the earlier page and none lies above the first table on the later page. Running heads and footers are not Content, so they do not block a join. I walk the pages from the end backwards. Each join removes the next page's first table and appends its rows, without the header, to the previous page's last table. A table spread over three or more pages therefore builds up from the back into its first page's table. When the later page's front table has been removed, `tables.front()` on that page becomes whatever followed it, but the outer loop has already moved past that page. Body lines are checked by comparing y against the table's bbox. I leave the bbox of the joined table untouched, since it stays on its own page.

Tests should cover: a two-page table with a repeated header and only a page number between the parts becomes one table with a single header; a paragraph after the first part blocks the join; a split with no repeated header stays as two tables; and a table over three pages collects all its rows.